The game starts and shows the HUD, but nothing of the race itself exists yet. There is no world or player car, no steering, no camera and nothing drawn. Starting a scene should set up a drivable player with a working chase camera, and shutting down should release it cleanly.

Right now initScene only clears freeCameraMode and allocates a RaceState. shutdown frees the activeController and the raceState, but no controller is ever created, so there is nothing to steer with. I need to construct the World in initScene and give its player the shared raceState, so the car sees pause and game-over state. Then I create a PlayerInputController bound to the player and the race state and make it the activeController. The chase camera's saved state also has to be restored there. The order matters: the world must exist before the player is wired and before the controller takes a reference to the player.

In shutdown I delete the world after the controller and before raceState. That way nothing left alive holds a dangling reference to the player or the race state. The frame loop needs matching changes elsewhere: it should update the controller, world, camera and physics, and render the world. A test should check that initScene leaves the world, player and activeController non-null. It should also check that shutdown nulls them without crashing, so a repeated init/shutdown cycle works.